Several test and benchmark sources for the link-record and detached-object repair passes have drifted from the project's formatting style. Examples include hand-wrapped initializer lists, unevenly aligned trailing comments, call arguments broken at odd places, builder chains packed several to a line, and includes grouped differently from the rest of the code. Running the formatter over these files produces a large diff, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought in line with the formatter's output, with no change to behaviour, test expectations or benchmark parameters.

The link-record test file has a table of fault-injection cases in OnceTheStatusHoldsAnErrorNothingFurtherIsDeleted. Its trailing comments sit one space short of the two-space gap the formatter puts before a line comment. It also opens stores with braced lists of records and plain objects. Where those lists wrap, they were packed by hand, so one line can hold a record call, a nested link-record initializer and a plain object together. In runRows, the std::find_if call and the runRepairPassRows call are wrapped under the opening parenthesis. That is not how the formatter breaks these calls. None of this affects what the tests do. It only means the file does not survive a formatter run unchanged.

The cause is probably just that these files were edited without the formatter being run, or with a different configuration. I intend to take whatever the formatter produces and not hand-tune it. Matching a hand layout to the tool would only drift again. Once a braced list has to break, the formatter puts one element per line. That is why the open calls in RowElevenRemovesIncompleteRecordsBeforeRowTwelveLooksForDuplicates, AnErrorLeftByRowElevenMakesRowTwelveCallNothing and the missing-number case in AFailedReadDeletesNothingAndEndsThePass end up one record or object per line. For the long calls, it prefers breaking after the assignment or opening parenthesis and then packing the arguments. That gives the new shape of the find_if lambda line and the subspan call.

The same pass over the other sources touched alongside this one follows the same rules. In the link-record search test, the tested header moves to the top as the main include, ahead of gmock and gtest. In the shared store-pass fixture, nlohmann/json.hpp joins the angle-bracket group instead of standing alone. The benchmark's BENCHMARK chains are rewritten. One chain splits to one call per line. The other fits on a single line, so it is collapsed. Long ElementsAre expectations in the detached-object tests are re-packed, and the last two lines of the callNumber signature are joined. In the index source, findOrInsert's parameters are re-wrapped.

The edge case I care about is that nothing semantic moves. The case table keeps the same operation names, call numbers and expected deletion lists. The ElementsAre strings keep the same text in the same order, since re-packing a call does not reorder its arguments. The benchmark keeps the same Arg values, the millisecond unit and Iterations(3) on the duplicate benchmark. Include reordering is the one thing that could in principle change behaviour, because a header might silently depend on something included before it. Moving link_record_search.h first actually checks that it is self-contained, which is a useful side effect. I should still make sure it builds that way.

Other files probably need the same treatment if they were never formatted. Whatever the formatter changes elsewhere should go in together, so that a clean formatter run afterwards is a no-op. I will not fold any functional edits into this change, so it stays easy to review as formatting only.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check: the link-record cases, the row 11 and row 12 sequencing tests, the detached-object expectations and the search index tests. The benchmarks should still compile and register the same arguments. Beyond that, the real assertion is that running the formatter on these files afterwards reports no differences.